SHA-256 is implemented twice. The protocol layer has its own incremental hasher, and the format layer has a separate stream hasher that it uses for member digests. Each one fetches the OpenSSL digest and handles failures in its own way. I want one shared hasher in common that both layers use. It should be reusable after finish, movable, and report library failure to the caller instead of aborting.

Right now the protocol header declares a non-copyable Sha256 class. It wraps an EVP_MD_CTX initialised with a digest fetched once through sha256_md(), and finish() calls std::abort on any library failure. The one-shot sha256() builds that class on every call. The format layer's ContainerSource::matches_digest uses a separate Sha256Stream, where start() and each update can fail. I plan to move the incremental hasher into common. There, finish() returns an optional and re-initialises the context with a null digest type, which lets one object hash many messages and wipes the finished state, keyed AEAD input included. A move constructor and move assignment leave the source with a null context, so a moved-from object returns nullopt rather than a wrong digest.

In the protocol header, Digest32 becomes an alias of the common digest type. sha256() forwards to the common version and still aborts, because its callers have no way to report a failure. That common one-shot keeps a thread_local hasher and replaces it after a failure. compute_tag's streamed branch now checks the optional, wipes poly_tag and returns false when the hash fails. build_salt concatenates its three inputs and hashes them in one shot, so the protocol-level streaming class can go. The old protocol test moves to common. The new tests should pin the FIPS vectors both one-shot and byte-by-byte on a single reused object, and check that a moved-from object fails.